Images of 2 GB or more are mishandled wherever long is 32 bits, because the file's length cannot be read. A statement loading such an image whole should be refused as too large. The same image with an explicit range that fits should still load.

Today ProbeFileLength seeks to the end and takes ftell, which returns a long. Where long is 32 bits, a file of 0x80000000 bytes or more cannot be measured, and the probe reports failure. The statement is then probably judged as if the file were unreadable, not checked against the size limit. I will ask the file system for the size with std::filesystem::file_size, using the error_code form. The fopen check stays, so an unopenable file still fails. Some path conversions can throw despite the error_code, so I will catch std::exception there, in IsRegularFile, and in the directory listing in BuildCatalogue. An unconvertible name then just means no file and no listing.

The test makes a 0x80000000-byte file with resize_file, which is sparse where the file system allows, and skips if that fails. It pins down two results. "huge.bin -FLASH" must give STMT_BAD_STATEMENT. "huge.bin 0 7FFFFFFF -FLASH" must give STMT_LOAD.